When the uninstaller cannot delete one installed file, it reports the failure and then stops removing files at that point. Every file after it stays on disk, and so do the directories. I want the uninstaller to report each file it cannot delete, keep going with the rest, and afterwards know which files are left. Then a partial uninstall leaves as little behind as possible, and the caller can act on what remains.

Right now RemoveInstalledFiles walks the record entries and skips access grants. On the first unlink that fails with anything other than ENOENT, it shows "Failed to remove file '...'." and returns 0. That means the later files are never tried, and the deepest-first rmdir pass never runs. The caller in the uninstall run sees a result other than 1 and calls Fail, which shows the message and clears m_flag. The early return is the cause. One bad file blocks everything else, even though the function already treats a directory that cannot be removed as harmless.

I'll change the return type to the list of paths that could not be unlinked. The message still goes out, but each failing path is added to that list instead of stopping the loop, and an empty list means success. I prefer this to a plain count or bool because the caller has to know which files remain. DirectoryStep can then add them to the run's left-over list and show "Failed to delete the directory" without marking the run failed. The header comment needs rewriting to say this. The rmdir pass still runs, and a directory that still holds a failed file simply stays. A test should check that files after a failure are still removed, that the returned list holds exactly the paths that failed, and that a file already gone (ENOENT) is not listed.